When a folder listing cannot tell an entry's kind, the examined result sits in a parallel vector beside the entries. Every reader then has to check two places to learn whether an entry is a folder or a link. That is error-prone. The entry itself should carry what examination finds, with only the failure reason kept aside per entry.

Today TLook holds both entries and an examined vector of TEntryInfo, resized only when some entry needs examining. LookInto writes ExamineAtOnce's results into that vector by folder and entry index, through looks_[level[f]] lookups. Anyone deciding whether an entry is a folder must then branch. If entry.known is set, it reads the entry. Otherwise it reads examined[i], checks its error, then reads kind and link. The recursion step already does this, and probably the later walk code too.

I'd rather fold a successful examination straight into the TFolderEntry: set kind and link, and mark known. Only the error string is kept, in examineErrors, so the walk can still say why an entry was not examined. Then every consumer tests just entry.known. An entry whose examination failed stays unknown. The recursion won't descend into it, which matches the current error check. I'll hold pointers to the TLook and to each entry and error slot instead of index pairs. These are pointers into vectors and map values that are not resized during the pass, so they stay valid.

Code that reads look.examined elsewhere in the collector still needs a look and has to switch to the entry fields or examineErrors. A test should pin that an unknown entry that examines as a folder is recursed into under -r. An examined symlink must not be recursed into. A failed examination must report its error and not be recursed into.